Keratometry today copes badly with meridians that have missing or incomplete rings in the zone. A pair built from one half alone can be reported as the steepest axis. Incomplete semi-meridians should be filled from their neighbours or left out, with a refusal when too much is missing. Tests need a cornea that exposes the half-pair case.

The test helpers already provide a toric surface, PotenciaTorica, whose two halves of every meridian pair agree. Because the halves agree, a pair measured from only one half reads the same as a whole pair. A test on that surface cannot tell whether the code averages both halves or trusts one. The old test, where meridians 181..360 were blanked, expected the steep axis to stay at 30 for exactly that reason. I want a surface where the halves differ. So I am adding PotenciaAssimetrica: a toric base of 43 + 1.5 cos² plus a steep lobe 2 cos²(angle − 270) on the inferior half only, like a cone below the centre.

Averaged over each pair, this gives 44 + 0.5 cos², steepest at 0 and flattest at 90. Read from the half at 270 alone, it gives 45 D. That outranks the true steep pair at 44.5, so blanking the opposite half should expose any code that ranks a pair by a single half. I normalise the angle with fmod(angulo + 360, 360) so that negative inputs down to -360 land in the lobe correctly. The height argument is ignored. The table-driven test should check the axes within tolerance, the counts of filled and excluded pairs, and the refusal messages.